Importing a large message history spends too much time on overhead that has nothing to do with counting words. For every short line or message the import reads the clock to decide whether to let the UI messages run. It also copies or moves a freshly decoded string into the counting routine, and it hashes each word once per table it goes into. Imports of big histories should get noticeably faster. Cancelling must still respond promptly, and the word counts must not change.

Right now TImportRun::LetMessagesRun calls steady_clock::now() every time it is called, and it is called for every line or message read. Compared with counting one short line, that clock read is costly. CountImportedText takes its std::u16string by value, so CountOwnLine moves the caller's line in, and the free lexovar::CountImportedText cleans it and cuts it into words. Inside, each word looks up both tables through EnsureAccount and calls Add on each one. Each Add hashes the word again.

For the pump, I'll read the clock only once every CallsPerClockReading calls (16), using a counter kept in the object. The cancel flag still gets checked on every call. When now is true or FPumpInterval is zero, the counting is skipped, so forced pumps and a zero interval behave as before. For the text, I'll pass a reference into a new CountImportedTextInPlace. That way a reader that reuses one buffer allocates nothing per message. The old by-value function stays as a thin wrapper for other callers. CountOwnMessage now decodes into a local string and passes that.

In the same path, the two tables are looked up once, at the first counted word. That keeps the rule that a message with no counted words creates no table. Each word is hashed once through WordTable::Hashed, and the hashed form is passed to both Add calls. The hash itself changes to a faster block hash. That is fine only if nothing stores hashes between runs, which I should still check. Tests should pin down that word and new-word counts are the same as before, that a text with no counted words creates no account, that cancelling is noticed on the very next call, and that now still forces a pump.